The test that checks the starting card shown before any writer connects is flaky on loaded machines. It expects every sample to carry the "One moment." body. The card's body changes once the stream has waited past its starting patience, though, and a slow run can cross that point between the two samples the test requests. The test should still insist on the early card when the patience has clearly not passed, and on the later card when it clearly has. When timing leaves it open, it should accept either one. It should report how long each sample had waited when it fails.

Right now ShowsTheStartingCardWithoutAWriter builds one reference picture. It takes card_texts for starting_card at 0 ms, asserts the body is "One moment.", draws it with TestPattern::DrawCard and converts it with copy_drawn_picture to the negotiated subtype. It then starts a RunningSource, requests two samples, and compares only the text rows of each sample against that single reference. The text rows run from the title box top to the body box bottom of card_layout. Only the dot pulses, so restricting to those rows is what makes a byte comparison possible at all.

The trouble is that card_texts depends on elapsed time. After camera::kStartingPatienceMs the body changes. On a busy machine, starting the source and delivering two samples can take longer than that, and the second sample, or even the first, then legitimately shows the later text. That makes the test fail for a correct implementation. Simply accepting either card every time would be too loose, because it would stop catching a stream that shows the late text immediately. Raising the patience or adding sleeps would not remove the race.

My plan is to render both expected cards up front. The early one uses elapsed 0 and the late one uses kStartingPatienceMs + 1. I'll assert the late body really differs from the early one (ASSERT_STRNE), so the test can't silently collapse into a single case. A small loop over the two pairs draws each card into one TestPattern and copies it into its own buffer. I'll also hoist the text_rows lambda out of the sample loop, since it is now used against both references.

For the timing I bracket the events with GetTickCount64. The stream starts counting its patience at some moment I can't observe directly. It lies between a reading taken just before run.start and one taken just after. Around each request I take a reading before and after. The most the stream can have waited when drawing the sample is delivered minus before_start. The least is requested minus started. If the most is at or below the patience, the sample must be the early card. If the least exceeds it, it must be the late card. In between, either is acceptable, but the sample must still match one of them exactly, so garbage text still fails.

On the edges, I take the boundary exactly as stated. At most equal to kStartingPatienceMs still counts as early, and only strictly greater than the patience counts as definitely late. This assumes the implementation switches only once the elapsed time exceeds the patience, which is why the late reference uses patience plus one. I should probably check in card_texts that the switch really is strictly greater and not greater-or-equal. GetTickCount64 has coarse resolution, but because I take the outer bounds generously the interval still contains the true value. A SCOPED_TRACE naming the sample index and the least-to-most window will make any failure readable.

The length checks and the stop-and-shutdown at the end stay as they are. The test should pin down three things. A fast run shows the early text. A slow run shows the late text for samples clearly past the patience. In the ambiguous window, each sample matches one of the two cards and nothing else.